The statistics line under the graph gives a rate that is only the first reading against the last. A furnace that rises 600 °C over ten minutes and falls back in two shows no rate at all. During a session there is also no way to see how fast the temperature is moving right now: the only rate follows the zoomed view. The view's rate should follow the overall trend, and a separate "now" rate over a recent window, chosen from the graph's context menu, should be shown. Exports and saved pictures should also propose the session's or the opened file's name instead of a bare date caption.

Today `RangeStatistics::ratePerMinute` is, judging by the known-file test ("1000 -> 1200 in four minutes", 50 °C/хв), the difference between the first and last readings in view divided by the time between them. It ignores every reading in between, so a rise-and-quench whose ends are equal reads as flat. I want it to be the least-squares slope of all readings in view. On the known file (1000, 1100, 900, 1300, 1200 a minute apart) that gives 60. On thirteen readings a minute apart, climbing 60 a minute for ten minutes and then dropping 300 a minute back to 400, it gives 2400/91. Those two numbers are what the tests should pin. A fit is better here than the mean of successive differences, because that mean collapses to the same first-to-last figure.

The live rate belongs in `StatisticsLine`, next to the view's statistics, but it must not depend on the view. I'll keep a `rateWindow_` and a `liveRate_`. On every refresh and on the fast path in `pointInserted`, I'll recompute it by running the same `RangeStatistics::of` over the series from the last reading's time back one window. Reusing that function means 65535 readings are probably dropped the same way they are for the view, and the slope is the same fitted line. The window edge needs care. Times are day fractions, so a reading due exactly one window before the last can fall just outside through rounding. I'll widen the window by a millisecond. An empty series gives no live rate, and then the text omits the "зараз" part.

The text puts "   зараз X °C/хв" right after the view's rate and before the out-of-range count, using the same locale with no group separator. The menu gets a separator and a "Швидкість зараз" submenu: exclusive checkable actions for 10 s, 30 s, 1, 2, 5 and 10 minutes, with object names like `RateWindow60s` so tests can find them. Triggering one sets the window and refreshes. The existing context-menu test has to list the new entry.

The test for this feeds readings one by one, as a session would. It is level for fifteen minutes and then ramps, and it is parameterised over interval, step, window and 65535 blind spots every third reading. It expects 6 °C/хв rising, or −60 falling over ten seconds. It also checks the text placement. Then it zooms onto the level part: the view's rate must go to zero while the live rate stays.

For the names, `exportCsv` and `saveImage` currently pass `windowTitle()` to `saveFileName`, and the title is a date. I'll store a session name on `TForm6` and propose it when it is set, falling back to the title so the caption itself never changes. The main form still needs a look. It must set the name to the recording base when reading starts, and to the opened file's path without `.grf` when a file is loaded. The saved-list button there should propose the same name. The test drives all three through scripted prompts, each answered with a cancel.

Saved pictures should carry a title: the name's file part, then the date and time of the first and last readings in view, 65535 included, since the picture spans them. Any axis labels I add for the picture have to be removed afterwards. The test checks that both chart axes have empty labels after `saveImageTo`, so the window keeps its look.